Today, giving a unit a network id takes two separate steps: writing the id, then telling the look-up index about it. A caller that forgets the second step leaves the record missing from the index, so it cannot be found by id. Make assigning an id and indexing it one inseparable operation.

Right now each place that sets an id writes unit->networkId and then calls NoteUnitNetworkId(world, unit). Those places are ApplyUnitState, ApplyShot, ApplySprite, AllocUnit in network games, and the look-up test. NoteUnitNetworkId reads the id back from the record. It returns early when the unit has no entry in unitSlotOf or when the id is -1. Nothing ties the write to the note, and the index only works if every write is followed by one.

I'll replace it with SetUnitNetworkId(world, unit, networkId), which does the write itself and then indexes. That makes it the one writer, and the comment on it will say so. The early-return conditions stay the same, but they test the passed id. So -1 is still stored on the record and still not listed. A record outside unitSlotOf still gets the id but no entry.

AllocUnit passes the computed id straight in and then bumps networkUnitCounter. The order doesn't matter because the id is built before the call. The callers, the header declaration, the test, and the comment on the GameWorld index all move to the new name.

The existing randomized test should still pin down that FindUnitByNetworkId agrees with a walk for the lowest live holder. I still need to check for any other direct writes of networkId.